The trailing comments in the SessionContext struct do not line up. The first few argument members use a narrower column than SessionConnection and the members after it, so the block reads ragged. They should all share one column so the argument-by-argument mapping scans cleanly.

SessionContext lists the host's call arguments as members, HostInt2 through HostInt8 each with a trailing comment naming its argument number. HostInt2, FormName, FormCaption, HostText5 and HostText6 have their comments at a narrower column. SessionConnection, whose name and initializer are longer, pushed its own comment and HostInt8's further right. The likely cause is that a later, longer member was added without realigning the earlier ones. The formatter's comment alignment probably groups these consecutive lines, so the block is probably also out of step with the project's formatting.

The fix is whitespace only: I move the five earlier comments out to the column SessionConnection and HostInt8 already use. I do not shorten the longer line instead, because its comment about the connection being borrowed and never freed is worth keeping whole. No member, initializer or comment text changes, so behaviour is untouched and no test needs to pin anything down. A build is enough to confirm nothing else shifted.